The server only builds and runs on Linux. The archive code and the HTTP engine call POSIX directly: open, fstat, pread, dup, close, shutdown, /proc/self/exe, /proc/self/fd/N and the socket headers. The engine also always asks for epoll. We want to port it to other systems, starting with Windows, and Linux must keep working exactly as it does today. That means every system-specific operation has to sit behind the platform layer, so that a second platform only has to fill in that layer.

Today served_documents opens the target with ::open on the path or "/proc/self/exe". It builds its identity from struct stat's st_mtim and st_ctim, reads with pread in a loop that retries on EINTR, and hands the library "/proc/self/fd/N" so that it opens the very file behind the descriptor. The engine dups sockets and file descriptors, shuts sockets down with SHUT_RDWR, and hardcodes MHD_USE_EPOLL. None of that exists on Windows, and the stat field names differ on other systems too. The platform header already hides signals, digests and small-file reads. I extend it with open-target, identify-path, library-path, read-at, duplicate/close for files and for sockets, write, open-log, and shutdown/close of a socket. I also add a SERVE_HAS_EPOLL flag so the engine can fall back to MHD_USE_POLL, and a help string for platform notes, which stays empty on Linux.

I keep separate calls for files and for sockets, because on Windows a SOCKET is not a CRT descriptor. serve_library_path takes the path as well: a system without /proc can fall back to the name itself, or to the executable's name when the path is null. The Linux version moves identity_of and the pread loop over unchanged and ignores the path. open now receives only the errno text and keeps prefixing the name itself, so its message stays the same. file_identity is forward-declared to keep the header light. Other callers of write, the log file and close probably need the same treatment, and I will check. Tests should confirm that the Linux behaviour is identical: the open-failure message, a reopen that notices a rewritten target, range reads, and header-timeout shutdowns.